Leaving the main window with unsaved edits loses them without a word. "Nová úloha" and "Otevřít" already stop and ask "Úloha obsahuje neuložené změny. | Uložit změny v úloze …?" when the task differs from its file. Quitting does not: "Konec", Ctrl+Q and the title bar's close button all just end. The same question should come on every way out. Ano saves and then closes. Ne closes without saving. Zrušit keeps the window open with the edit still in place. When nothing has changed, no question should appear and the window should simply close.

Today the unsaved-changes question is asked only on the paths that replace the task, "Nová úloha" and "Otevřít". The existing test UnsavedEditsAreOfferedForSavingBeforeTheTaskIsReplaced covers those. The exit paths skip that check, so an edit typed into a field such as Edit5 is dropped when the user quits. The fix is to route the exit through the same comparison of the task with its file and the same three-way question. The outcome must be honoured: Ano saves, Ne discards, Zrušit aborts the exit.

There are several ways out. "Konec" is Button3Click, Ctrl+Q is a shortcut, and the title bar's close arrives as a close event. I could bolt the question onto Button3Click alone, but that would leave the title bar path silent. I would rather put the check where the window handles its close event, so that every route meets it in one place. Konec and Ctrl+Q then only need to request a close. I still need to confirm that Button3Click and the shortcut actually go through close(). If either ends the program some other way, I have to redirect it. On Zrušit the close event must be ignored so the window stays visible. On Ano the save has to succeed before the close is accepted.

Other parts of the project are being reshaped at the same time. The command-line reader now takes the task and its channels from a document (dokument.Uloha, dokument.Kanaly) instead of separate cfg and kanaly. Probably the window's "differs from its file" comparison works on that same document, but I need to check that before relying on it.

The test should be a table over both routes. Konec stands for the Konec/Ctrl+Q path and okno->close() for the title bar. Each route gets four cases: no edit, edit with Ano, edit with Ne, and edit with Zrušit. Each case starts clean. It removes Pec.qx, recreates the window and creates the task through Button7Click. It then checks three things. First, the question text appears exactly when there was an edit. Second, the window's visibility matches the expected outcome, and under Zrušit Edit5 still reads "7". Third, reloading Pec.qx gives COMx_Port 7 only when Ano saved, and 1 otherwise.